A NEXUS DISTANCES block cannot be read today. The reader prints a notice that the block "cannot be read yet" and skips it, so users can't supply their own distance matrices or distance weights for distance analyses. The block should be read properly: its Format options (triangle, diagonal and the like), its Matrix and its DistanceWts should be accepted and stored as the user distances. Reading it beside an existing character matrix must leave that matrix's format intact. An NTax that disagrees with the known taxa should be rejected unless NewTaxa is given.

Right now readData checks for kBlockDistances before anything else, prints that the block will be skipped, and calls skipThruEndOfBlock. Its Matrix and DistanceWts entries in kBlockCommands both point at notReadableYet, which only reports that distance matrices cannot be read in this version. The block is recognised but thrown away, so the distance machinery never gets a user matrix. The cause is simply that no reading path exists.

I want to give distances their own entry point, readDistancesBlock, rather than running them through the general data-block flow in readData. The general flow resets the reader and sets up for characters, and the block-type argument is also what the command table keys on. The Matrix and DistanceWts entries can then point at readers in a distance-matrix module, readAndStoreDistanceMatrix and readAndStoreDistanceWts. Format needs different treatment for distances (triangle, diagonal, and so on), so I will narrow the existing Format entry's block-type value from 13 to 5, which probably removes the distances bit, and add a separate Format entry for type 8 that calls doDistFormatCmd. I will also move the range and null check ahead of the distances branch so a bad DataInfo is refused the same way for every block.

The awkward part is that DataInfo holds a single format. A distances block read after a character matrix would overwrite dataType, the missing, gap and match symbols, interleave, transpose, respectCase, the symbol tables and related fields, and that would corrupt later use of the characters. Before calling setDefaultDataFormat I will save those fields in a small local struct and restore them afterwards whenever kHaveCharacters is set, whether the read succeeded or failed. When there are no characters, dataType becomes kDataTypeDistance both before and after the run, and the distance criterion is selected early through the user distance store. The hook in that store only announces a change of criterion when the criterion actually changes.

Defaults have to match NEXUS: a lower triangle with the diagonal present. ntaxGiven is preset only when taxa already exist and their labels are known, so a block with no Dimensions command can still use them. ncharGiven is cleared. The allDigit flags are reset as well. The return code follows the same convention as elsewhere: 0 on success, 2 if gAborted_ is set, otherwise 1. The status text is cleared whatever the outcome. The intent is that the data set is only purged when the block defines new taxa, and not after a failure. That depends on finishBlock and the taxa handling, so I still need to check that it holds.

doDimensionsCmd needs one more check. In a distances block without NewTaxa, when taxa are already known and NTax differs from d->ntax, it should raise error 337 with a message saying the count must agree unless NewTaxa precedes NTax. Otherwise a matrix could be matched to the wrong number of taxa. The same comparison should not apply to other block types, so the check is limited to kBlockDistances.

Tests should cover these cases:
- A standalone DISTANCES block loads, sets the distance criterion and leaves dataType as distance.
- A DATA block followed by DISTANCES keeps every character format field unchanged, including the symbols.
- A mismatched NTax gives error 337, and the same count with NewTaxa is accepted.
- Upper triangle and no-diagonal Format options read correctly.
- DistanceWts after Matrix is stored.
- An aborted read returns 2 and does not remove the existing data.